The varga sign calculation clamps the degrees within a sign to zero, with a comment about lon / 30 rounding up into the next sign. That case appears impossible, so the clamp is dead code and the comment misleads readers. The code should state only what actually holds.

CalcBodyVargaSigns takes the sign r as floor(lon / 30), narrowed through CheckedNarrow, and the degrees d by the subtraction lon - 30.0 * r. It then wraps that in std::max(0.0, ...) on the theory that lon / 30 could round up to the next integer for a longitude just below a boundary, which would leave d slightly negative. As far as I can work out, the correctly rounded quotient of a double below a multiple of 30 stays below that integer. The distance to the boundary is at least one ulp of lon, and a thirtieth of that is more than half an ulp of the quotient, so the floor is right and d is never negative. The clamp then guards nothing, and it would hide a real error if one ever showed up.

I'll drop the clamp, its comment and the now unused <algorithm> include, and keep the remark that the subtraction is exact. A test should pin a longitude one ulp below a sign boundary: it has to land in the lower sign with d just under 30 and the matching drekkana. Exact boundaries should give d of zero. I'm not touching the unrelated font test, which only has a misplaced comment moved back above the test it describes.